When saves fail, the player is told about each kind of trouble only once, naming just the first file it hit. If the profile list, the high-score table and a player's own file all fail for the same reason, only the first one is reported. The other files, which may also hold lost progress or scores, go unmentioned. A second kind of trouble still gets through, but a second file with the same kind does not. Each file that runs into a given kind of trouble should be reported once, in the order the troubles arose. Repeats for the same file and kind should stay silent.

Today `SaveTrouble::Report` treats a trouble as known when any earlier report has the same kind, whatever its path. The `reported_` list therefore holds at most one entry per kind, and `TakeUntold` hands those out in order. That was meant to stop the player being nagged by every retry. It also swallows every file after the first that fails for the same reason. In the disk-full scenario the first test builds, `profiles.pmf`, `high_scores.hsf` and a `.prf` all fail and all three are logged as errors, but the player hears only of `profiles.pmf`.

The fix I want is to widen the key from kind to kind plus path. A file that keeps failing the same way, as it will when a failed save is retried at later saves, still produces one message. A different file with the same kind gets its own entry. I considered keeping one entry per kind and gathering the paths under it. But `Trouble` carries a single path and `TakeUntold` returns one `Trouble`, so that would reshape the interface for every caller. Matching on the pair keeps `Report`, `HasUntold` and `TakeUntold` as they are and only changes the lambda's condition.

The edge cases come down to the order and the dedup. A repeat of the same kind and path after the first report must not show up again, even after it has been told. The told index only moves forward, and `reported_` still holds the entry, so repeating `(kNoRoom, "d")` after everything is taken should leave `HasUntold` false. A new path with a known kind, such as `(kNoRoom, "g")`, must come through. Interleaved reports should come out in first-seen order with their duplicates dropped. `AreSavesStopped` scans `reported_` by kind. It is unaffected by the key change, but I'm taking it out here and will check its caller in `ScoreLedger` so nothing still depends on it.

Several existing tests assumed one entry per kind, so they have to change:
- The disk-full test should require a non-empty report list with `profiles.pmf` first and every entry of the expected kind. By file name, the list should include `high_scores.hsf` and Anna's profile file. That needs `<set>` for collecting the names.
- The damaged-file test that cannot set files aside now expects two `kNotRead` entries rather than one.
- The size-limit test in the save queue expects two `kTooLarge`.
- The ini test used to assert nothing followed the ini's report. Now the table's own save in that folder can be told after it, so any further untold entries must be `high_scores.hsf`.

The ordering test pins down the contract most directly. I'll feed it a sequence that repeats both a kind on a new path and an exact kind-and-path pair. It expects `a, b, c, d, e, f` with their kinds. Then it checks that an exact repeat stays silent and that a fresh path of a known kind is told. I'll also reword its comment: neither another kind nor another file's trouble of the same kind, told first, hides the next.

The player may now see more than one message after a bad save. Each one names a distinct file, and the count is bounded by distinct pairs rather than by retries, so I think that is the right trade against hiding lost data.